The grey "secondary" texts in the local backup settings take their colour from the theme only at the moment they are shown. These are the time-interval labels ("Time interval of", "hours", "minutes (less than 12 hours)") and the option descriptions. If the user switches skin while the settings dialog is open, these labels keep the old skin's colour until they are hidden and shown again, so they can be hard to read or simply look wrong. Every secondary text should follow a skin change right away, while still falling back to its current colour when the theme has none.

At present, KTimedBackupEditGroup::showEvent reads "kd-color-text-secondary" from "CommonThemePalette" through KDrawHelper::getColorFromTheme. It returns early if the colour is invalid. Otherwise it writes that colour into the WindowText role of m_intervalLabel, m_hoursLabel and m_minutesLabel, skipping any that are null. KLocalBackupSettingOption does the same thing for its description label. The settings dialog also listens to sigSkinChanged and recolours its own list of secondary labels. So the same lookup is copied in several places, and a skin switch reaches only the labels the dialog happens to track. The group's labels are coloured on show and at no other time.

I want one small shared piece, SecondaryText, that does two things. Its apply function does what showEvent does now for a single label: it tolerates a null label and leaves the palette alone when the theme gives no valid colour. Its follow function ties a label to skin changes for that label's whole lifetime. I call follow once, where each label is created inside build's "if (!label)" guards, so a rebuild does not register a label twice. showEvent keeps calling apply, so a label that is first shown after a skin change still gets the current colour. The kdrawhelper include moves out of this file. The dialog's own sigSkinChanged connection over secondaryLabels can go, because the labels now take care of themselves. Any remaining users of secondaryLabels or applySecondaryColor still need a look.

A test should open the dialog, switch the skin while it is visible, and check that the WindowText colour of the description and interval labels matches the new theme's secondary colour without hiding and reshowing them. It should also confirm that with no theme colour the label's existing colour stays as it is.